The render tool's VST host and the test harness's host each carry their own copy of the same plumbing. Each opens the module and looks up the entry point, routes plug-in callbacks to the right host, including calls that arrive while the instance is still being created, and builds the event list for effProcessEvents. The two copies already differ in small ways, such as which entry symbols they accept and how they lay out the event list. A fix to one will silently miss the other. I want a single shared implementation that both hosts use, with no change in how either behaves.

Today VstHost holds a DynamicLibrary. It looks up VSTPluginMain and falls back to main. It keeps a thread_local gCreating pointer so that a callback arriving before the effect exists can still find the host, and it sets mEffect->user afterwards. Its static HostCallback forwards to Answer. SendMidi writes a VstEvents header and a pointer per event byte by byte into a vector<unsigned char>. TestHost repeats almost all of this with its own gConstructing and HostCallback. It accepts only VSTPluginMain, and it builds its list by indexing past the two declared events slots. The duplication is why the two have drifted apart.

I'll move this plumbing into shared host code. A module type owns the library and resolves the entry point. An instance helper creates the effect and binds callbacks to an answering object, and both hosts derive from a small interface with a virtual Answer. An event-list type lays out VstEvents correctly. Routing through a virtual base is better than keeping a static callback in each class, because the construction-time lookup then lives in one place. VstHost still needs to tell a library that will not load apart from one that loads but has no entry. It must keep both error messages, so I'll check Loaded() after a failed Open. Declaration order does not matter here: mModule is destroyed only after the destructor body, so it outlives the effClose wherever it is declared, and a member comment will say so. The event list copies the events it lists, so mMidiEvents is just the build area.

TestHost's module-path constructor keeps the Open error but no longer has its own "no VSTPluginMain" message. That case now goes through the shared module's Open failure. Tests should check several things. A callback during creation, before the effect record exists, must reach Answer. SendMidi must deliver every event with the right count, including zero and more than two events. A module exporting only main should still load in the render tool.